When record literals are emitted, each member's byte range is recomputed by a generic helper that dispatches again on a member kind the emitter has already found. Named members should get the same range without that repeated dispatch, because this loop runs once per record element.

In emit_arm, the loop over n.elements calls range(item) to get `at` for every element. A few lines later it does std::get_if<Member::Named> on item.element.node anyway. So for named members the kind is examined twice: once inside range(item) and once here. I want to do the get_if once, up front, and build the range directly from what I already have.

For a named member, the span starts at named->name.range().start. It ends at the trailing comma's end if item.comma is set, and otherwise at the end of range(*named->value). This should match what range(item) gives for that case, and I still need to check that against its implementation. Every other member kind keeps calling range(item). The later branch then reuses the `named` pointer instead of doing a second get_if.

A test should pin down that diagnostics for named fields keep the same byte ranges. It should cover a member with a trailing comma and one without, and include the last element.